The Python import scanner treats backslash-continued lines as unrelated lines. So "import a, \" followed by "b" reports a bogus module "\" and misses "b", and imports written across such lines go unchecked. The scanner should join backslash-continued lines the way Python does. Each import should report the line its statement starts on.

Today the scanner takes each physical line alone. A statement ends at the line end, at a ";", or at the first "#". A trailing backslash is kept as text, so "import a, \" yields "a" and "\". The existing test case even pins that wrong result, and "b" on the next line is never seen. Python joins a backslash-ended line to the next one before tokenizing, so I should do the same before looking for statements. I should not try to treat bracket continuation too: that needs real tokenizing. Bracket continuation stays as it is, and only the first line of a bracketed statement counts.

The edge cases come down to deciding whether a backslash really sits outside comments and strings. A backslash in a comment joins nothing. An escaped backslash inside a closed string joins nothing either. A backslash inside an open string continues the string, so an "import" on the next line is string text. A "#" inside a string before the backslash is not a comment. The scanner also has to handle CRLF endings, a backslash on the last line, and several joins in a row. Each import reports the line its statement starts on, so the header comment and the doc comment on PythonImport::line both need rewording. In the tests, the old backslash case has to go, and new cases should pin the joined modules, their start lines, and each case where nothing is joined.